The History page's "where the line parts" sentence, e.g. "Score of Aurelia at turn 87: 351 here, 349 in AutoSave_90.sav", is built as one English string. A translated window cannot render it. Other window text (table headers, the map legend, plot descriptions) is becoming translatable, so this sentence should be too. Translators need its framing and its fixed words, such as "withheld" and "no line", as whole translatable sentences with slots. Player names, file names, numbers, dates and quoted replay lines should go in unchanged. A replay line's colour should read sensibly in any language.

Today DescribeDifference returns a std::string glued together with operator+. One branch covers a recorded series: a series name, the player, the turn, the value here and the value there, and the other file's name. The other branch covers a replay log line: the turn, the log date, and the two quoted lines. The helpers PlayerOf, Quoted and ValueOf also return plain strings. So English words like "of", "at turn", "here", "in", "withheld" and "no line" are baked into the output, and a translator has nothing to work with. Word order is fixed as well, which rules out languages that put the turn or the player elsewhere.

Other parts of the window are moving to a WindowText value: a marked pattern with %1-style slots plus a list of TextPart arguments, some of them marked words (Word) and some plain text. CodeName, PlotDescription and the map legend already work this way, so I am following that pattern rather than inventing something. The alternative is translating the whole finished string, but that cannot work, because names and numbers vary per call. So DescribeDifference returns WindowText with QT_TRANSLATE_NOOP("Window", ...) patterns: "%1 of %2 at turn %3: %4 here, %5 in %6" and "Replay log at turn %1 (%2): %3 here, %4 in %5". The declaration in the header changes to match and now needs the window_text header. The History page probably renders it through the new SentenceColumn, and that path still needs a look once this returns the new type.

For the parts, "withheld" and "no line" become marked Words so they translate on their own. Saved player names, the file name, the turn number, the date from LogDate and the quoted replay text are game or user data, so they go in as plain TextPart. The series name from kRecordedSeriesNames also passes as plain text, as it does today. PlayerOf keeps its order of preference: the name in `here`, then the name in `there`, then "player N". I restructure it so that an invalid slot and an unnamed slot both fall to the same final return.

Quoted has a subtle point. When both lines read the same, it appends the colour as " in #RRGGBB". That " in " is English inside a plain part, and the pattern already uses "in" for the file, so it would both go untranslated and read ambiguously. I am changing it to " (#RRGGBB)", which needs no words. The %02X formatting and the colour source, ReplayLineColor of the text and kind, stay as they are.

thereFile used to be a string_view referring either to the caller's thereName or to there.File. A TextPart probably owns its text, so I copy it into a std::string up front. That way the returned WindowText does not hold a view that could dangle after the digests go away. The fallback to there.File when thereName is empty stays.

A test should pin down the pattern chosen for each branch. It should check the order and contents of the parts: the series name, the player resolved from here and then there, a numbered fallback for an out-of-range slot, and the turn. Withheld values should be the marked word "withheld", not a number, both when the slot's series is withheld and when the slot is invalid. For replay lines it should cover a withheld replay, a missing line giving "no line", and identical lines carrying " (#RRGGBB)" while differing lines carry no colour. Finally, the file name should come from thereName when given and from there.File otherwise.